When the game removes the scenario point at a chair on its own while the player stays seated, the mod keeps holding the stale point and never makes a new one. The player should get a fresh point within a couple of ticks. The chair itself should be kept rather than re-recognised.

In tendSeat, the branch for a player who stays at the seat only resets the core restore timer. So when the game deletes seat.point by itself, we keep pointing at something that no longer exists, and nothing makes a new one. I plan to check scenarioPointExists(seat.point) in that branch and clear seat.point to 0. The existing path that attaches a point when none is held can then make a new one on the next tick. I am not re-probing the whole seat, because the seat itself is still valid.

The test deletes the point through the world and then runs two ticks. It expects a nonzero point that differs from the old one and that exists. It also expects START_SHAPE_TEST_CAPSULE to have been called only once, which shows the seat was kept. Once the player sits down, the point should no longer be checked: after clearing the trace, three ticks should make zero DOES_SCENARIO_POINT_EXIST calls.